When the serial device disappears on its own and later comes back, the event log test only fakes the "lost" and "reopened" events. It never checks that the real line and its re-open retry produce them. The test should drive an actual unexpected loss and recovery, including a failed retry, so the log really reflects what happens.

Right now routingSessionIsLogged builds events::LineLost and events::LineReopened by hand from f.line.device(). That only proves the log formats those events. It says nothing about whether the line emits them when its device vanishes, or whether the re-open path emits the reopen event once the device returns. I want the fixture's line to lose its device through its own code path. Then the re-open timer should fire twice: once while opening is still refused, which must not log a reopen, and once after it succeeds. For that the fixture probably needs a controllable reopen timer it can fire by hand, and a fake line that can refuse to open and can be told to lose its device with a reason.

Those fixture pieces need checking or adding elsewhere. I'm keeping the existing ExpectInOrder expectations. The test should pin down that the lost line carries "the device was removed" and that exactly one reopen appears, after the second fire. The failed first attempt should at most show up as a failure, never as a reopen.